In the payment dialog, what the operator has typed into an amount field (cash, PIX, cheque) or a code field (account/history, bank) is thrown away when the window regains focus. That happens after a message box closes, after a popup closes, or when the user comes back from another window. The field goes back to its starting value, or back to the code chosen earlier, so the typing is lost. Enter then records the wrong value. Focus coming back to the window should leave the field's text untouched, and Enter should take what was typed.

When one of these edit fields gets focus, the dialog probably treats that as entering the field. For an amount field that likely means filling in a default. For a code field it likely means putting back the code chosen before, so the operator starts from a known value. That is right when the operator tabs or clicks into the field, or when the dialog moves focus there. But a QFocusEvent for FocusIn also arrives when the top-level window is reactivated, and also when a popup closes. Those arrive with Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The handler likely does not look at the reason, so those events wipe the text.

The fix I want is to check the focus reason where the field reacts to focus-in. Those two reasons should count as "focus came back", not as "the field was entered", and the field should keep its text. Other options would be to save and restore the text around every message box the dialog shows, or to block focus events while a box is open. Both are fragile, because every new box would have to remember to do it. They also do nothing when the user leaves for another application and comes back. Checking the reason puts the fix in the one place that causes the loss. I still need to confirm that every field with this refill behaviour goes through the same path. Any that don't will need the same check, most likely the cash, PIX, cheque amount, account/history and bank fields.

There are edge cases. A real tab or click into the field must still refill it, so only those two reasons are exempt. For the cheque amount, pressing Enter goes on to ask for the cheque's data. Its check should therefore only cover the text surviving, not what lands in the grid. For code fields, the earlier code must not come back. When Enter is pressed, the typed text still has to be looked up as usual. A bank typed as "2" should show its name, "BANCO DOIS", and an account typed as "VENDAS" stays "VENDAS".

The tests send a synthetic QFocusEvent straight to the field with each of the two reasons, which needs the QFocusEvent header. For each amount column, the test opens row 0 of a one-installment dialog of 100, sets "40,00", and sends the event. It checks that the text is still "40,00". For cash and PIX it also presses Enter and checks that the grid cell reads "40,00". For code fields, the test opens row 1 of a three-installment dialog. In the cheque case it first types an amount of "10,00". It then types the chosen code, replaces it with another value, and sends an ActiveWindowFocusReason event. It checks that the typed text survives, and after Enter it checks the value shown.

ScriptedDialogs with no scripted answers keeps any unexpected message box from hanging the test. SCOPED_TRACE names the column and reason in the amount test, and the typed value in the code test, so a failure points at the right combination.